A message box sized only from its body text and buttons can come out narrower than its title, so the caption gets clipped. When the window is laid out, the caption text, the icon and the caption buttons should all fit, so that the full title can always be read.

Today the non-client code paints the title beside the icon and the caption buttons and simply stops where space runs out. Nothing outside it can ask how wide a caption needs to be. The message box builds its width from the measured body text and the button row only. A long title over a short message therefore gets cut off. I want a function in this header that, from the style, the extended style and the text, returns the narrowest window width that shows the caption whole. Callers like the message box layout can then take the larger of the two widths. It has to use the same title font as painting and the same rule for when the icon shows, so I am pulling both out into shared helpers, CreateTitleFont and ShowsIcon.

The edge cases follow from the styles. With no caption the answer is 0. A dialog modal frame or a tool window shows no icon. Tool windows use the small button size and never get minimise or maximise boxes. Without WS_SYSMENU there are no buttons, only a margin. This header needs AnsiString for the parameter. A test should check that a message box whose title is longer than its text becomes wide enough for the title, and that a window without a caption gets 0.